Record buffers in the in-memory table store come out of the store's own large chunks, not one heap allocation per record. Because of that, AddressSanitizer cannot tell a live record from a freed one. A stale pointer to a record that has been freed, emptied out of the store, or belongs to a store already destroyed reads and writes without any report. We want these buffers to behave like ordinary heap memory under ASan, so such bugs are caught. Whole live records must stay addressable, including after a freed block is reused.

The store hands out record buffers from chunks it owns. It keeps freed blocks on a free list, and the existing test FreeSlotsAreReusedLastInFirstOut shows freed slots come back last in, first out. To ASan the whole chunk is one valid allocation. A use-after-free on a record, such as a stale PmtxRecord after FreeRecordBuffer, EmptyStore, or destruction of the owning table, goes unnoticed. The fix belongs in the allocator code, which is probably another file. It needs manual poisoning with the sanitizer interface. New chunk space is poisoned until a block is carved from it, and a block is unpoisoned for its full RecordBufferSize when handed out. A block is poisoned again when freed or when the store is emptied, and a chunk is unpoisoned before it is released so the heap allocator does not trip over it.

Switching to a separate heap allocation per record under ASan would also catch these bugs. But it changes the reuse behaviour that other tests pin down, and it hides bugs in the chunk logic itself. Poisoning keeps the real layout under test. One subtlety: the free list probably stores its link inside the freed block. Writing that link has to happen before poisoning, and reading it has to happen after unpoisoning. Otherwise the allocator's own access triggers reports. Poisoning also works at a coarse granularity, so I want the last data byte, at Data + DataSize() - 1, to end up poisoned too, not only the first byte.

The test needs a way to detect ASan on both compilers: __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. Without ASan it should skip, not pass silently. It allocates two buffers and checks that the live one is unpoisoned across its full size. It checks that memory past the second block in the chunk is poisoned, that freeing poisons both the first byte of the freed block and its last data byte, and that the neighbour is untouched. It then checks that the next allocation returns the same address fully unpoisoned. After AddRecord and EmptyStore, the reused block must be poisoned again. The live buffer has to be returned with FreeRecordBuffer before teardown. Finally, a buffer from a separate TmtxMemTable that has gone out of scope must read as poisoned, which shows the chunk memory really is given back.